The screenshot tour of the main window does not show several states the app can now be in, so the reference images miss them. Missing are the notices under the toolbar: a damaged setlist file that was kept aside, saves that keep failing, and sections a Cadenzo snapshot removed. Each should appear alone and all stacked at once, with the hover help. Also missing are the save-failing mark in stage mode, the ALL ON state in stage mode and in the grid, and a layer's port menu. The tour must also leave the app as it found it, so later shots stay unchanged.

The tour builds a UiRig, sets the returning-user preferences, opens the window and then walks through states, taking an r.shot at each. Nothing in it makes a notice appear, fails a save, or puts the live engine into ALL ON, so none of those surfaces is ever shot. To reach the first notice I start the rig with a stored file that is a truncated JSON fragment. The window should then open with the notice that says where the damaged file was kept. I use rig.start(true, &damaged) right after constructing the rig, before the preference keys are set.

The notices sit under the toolbar and push content down. So each shot uses an area made of toolbarRect united with the noticeBar item, plus some height below to show what gets pushed. To show each notice alone I dismiss every id in models.notices between shots. For a save failure I block saving, rename the set and advance by AppState::kSaveDebounce. While that notice is up I hover noticeText for the detail help. The dropped-sections notice comes from a SETLIST_SNAPSHOT datagram whose song lists only four sections. For the stacked shot I rely on the save notice clearing itself. I unblock saving and advance by kSaveRetry, then block again and rename once more, so save-failing and sections-dropped show together. While saving is still failing I switch to stage mode, shoot it and hover saveFailingMark.

Afterwards the app must be back where it was, or every later shot drifts. I unblock saving, let the retry run, and call undo on each remaining notice rather than dismiss. Undo on the dropped-sections notice should put the sections back where they stood, which the live tests cover through restoreSections. Then I settle and wait.

ALL ON holds from the button press until the section's own mix is sent again, whether from a step, section, mute edit or mode change. Renaming or entering stage mode does not clear it. That affects the stage sequence. Before stage-silent I need a settle so the silent mix has actually gone out. Then allOn gives the stage-all-on shot. After changing to section 2 for stage-compact I settle again, so the section's mix is sent and ALL ON no longer shows. Without that, the compact shot would show a stale tag.

In the grid part I add state.selectSong(0) before setting the section index. The grid setup edits songs[0], and the earlier flows may leave another song selected. After grid-essentials I plug in a destination called "Keys", notify the MIDI setup change and settle. Then I click the layerPort picker to shoot its menu with "No port" first. The menu lives in a delegate that is not a QObject child of the window, so I find portMenu through the picker to close it. Both lookups are guarded, so a missing picker skips the shot and a missing menu skips the close, instead of crashing. Then I shoot ALL ON in the grid with the allOnTag help. Moving to section 1 and back to 0 sends the mix again and clears it.

The same abilities are needed from QML tests, so RigController gets restartWithStoredFile, plugDestination, layerPort, blockSaving, cueDatagram and sectionNames. The behaviour the shots depend on is pinned in the live tests. One checks when allOn holds and which changes clear it. Another checks that dropped sections are reported only when something is really lost and can be put back where they stood.